The ltpd date parsing accepts impossible calendar dates. "2025-02-31" is quietly rolled forward to 2025-03-03 instead of being refused, so a bad date in a request or a loaded CSV row turns into a wrong but plausible day. Dates should be refused unless the day exists in its month. ltpd should read ISO dates the same way as the shared protocol library, so the daemon and the tools agree on what a valid date is.

ltpd parses dates through its own ParseIsoDate from tools/ltpd/ole_date.h. That helper lets a day past the end of its month spill into the next month, which is why "2025-02-31" comes back as a March date. The shared ltpadmin library already has ltp::parse_iso_date in <ltpadmin/ltp/wire.h>, which the tools side is also moving to. Patching the local copy would leave two date parsers that could drift apart again. I would rather point ltpd at the library function: ReadDate in the body reader, and this usage test. OleDateNow callers in the service log, the seed call in main, and the query-plan test probably switch to ltp::to_wire_date(std::chrono::system_clock::now()) from <ltpadmin/ltp/dates.h>. Whether ole_date.h can then go away still needs a check for remaining users.

The existing cases in the OleDates test have to keep holding under the library function. "1899-12-30" gives 0, the Unix epoch with a trailing Z gives 25569, and a noon time without a zone gives 45658.5, which means UTC. Month 13, trailing junk and plain words must still fail. I will add "2025-02-31" as a case that must return false, with a note that it used to be taken as 2025-03-03. The body reader's number cases shift too, because the library no longer wraps 4294967295 to -1, so those expectations get updated alongside.